Today the release-table lookup limits only each connect, read or write to the time allowed. A server that answers slowly, a little at a time, can still keep the application waiting far longer. The whole database exchange should fail after that same total time, whatever the server does.

Right now `obtenerDatosBD` opens a mysqlpp connection with connect, read and write timeouts of `segundosEspera` each. It then runs the query and reads the rows on the caller's thread. Those options restart with every step. A server that keeps sending a few bytes before each limit runs out never trips them, so the launcher can hang. mysqlpp gives me no way to set a single deadline for the whole exchange. So I plan to run the connect, query and row reading on a worker thread and wait on a condition variable for at most `segundosEspera`. I keep the per-step limits, because they still end a dead connection early. The caller's deadline bounds everything else.

The worker may outlive a caller that gives up on it. So the worker must not touch `this` or the caller's locals. I copy the credentials into their own struct. The result, the flags, the mutex and the condition variable go in shared state that the worker also holds, so it keeps them until it ends on its own. I also plan to handle thread creation failing, which is probably why `system_error` comes in. The worker should not print. It puts its message into a `Lectura` that the header declares, alongside the rows and the notes and base URL of each row. The caller reports that message only if it did not time out. The private `leerTabla` does the bounded wait. A test should use a server that stalls or trickles, and check that the lookup returns false within about `segundosEspera` instead of hanging. Normal tables should still be read as before.